The fake libgit2 module used in the binding tests only counts how often git_repository_free is called. It never records which object was freed. We need tests that can check that refilling a handle frees the object it held before, and that the last object goes when the handle dies.

Right now the fake's git_repository_free ignores its argument and only bumps repository_free_calls. A test can see that something was freed, but not which pointer. That is not enough for the new handle test. It fills the same handle twice, with &first and then &second. It has to confirm that &first is released at the moment of refilling, and that &second is released at scope exit. A count of 1 and then 2 could also come from the wrong object being freed.

I'll add a void* field to FakeGit2State, placed after repository_free_calls, and have git_repository_free store its argument there. The static initializer in the fake then needs one more nullptr in the matching spot. The test harness resets the state by value-initializing it and setting init_result afterwards, so it no longer depends on field order. Keeping only the most recent pointer is enough here because the test checks it after each free.